Pasting action-list rows from the clipboard is written twice: once in the standalone action-list editor and once in the action-list wrapper list inside the settings container. Both should keep the same behaviour, including the "does not fit in memory" message. One shared paste should serve both places so they cannot drift apart.

Today TSettingsContainerActionListEditorSpr::ProcPaste and TSettingsContainerSpr::ProcActionListWrapperListPasteSpr each do the same steps. They record the view's item count, then call AddActionListToListView with ActionListClipboardText() and clearFirst false. A std::bad_alloc is treated as "did not fit", and ActionListMessageBox(4, ActionListDoesNotFitText()) shows when it does not fit. Each then compares the count against the earlier one. The callers differ only in what they do after a real change: the editor calls SetModified(true), and the wrapper calls KeepActionListChanges with Rows.

So I am moving the shared part into one function in this file, next to the other action-list helpers. It returns whether the row count changed, and each caller keeps its own follow-up. I am returning "rows changed" rather than "fits" on purpose. A paste that runs out of memory part-way may still have changed the view, and the callers today react to the count, not to fits. I also need to declare the function in the shared header, and to include the platform header here for ActionListMessageBox and ActionListClipboardText. Tests should cover these cases: a normal paste returns true, an empty clipboard returns false with no message, and a bad_alloc shows the message once.